Writing narrow text to a page file is slow. Each character goes through the buffer one at a time, which matters when a large mesh export produces megabytes of text. Narrow output should be faster, and every line feed must still be written as a CR LF pair.

Right now PutNarrow loops over every char. For each one it calls PutByte, which checks whether m_buffer is full before storing the byte, and it puts a '\r' in front of each '\n'. That per-byte check and store is probably the bottleneck once the mesh writer streams many vertex records through this path. Most of the text has no line feeds, so I can find the next '\n' with memchr and copy everything before it in one go. A private PutRun will fill the buffer with memcpy in chunks of up to the remaining room, flushing when the buffer is full. After each run that ends at a feed, PutNarrow writes '\r' and '\n' and drops the run plus the feed from the view. It stops when memchr finds nothing.

Edge cases: empty text, text that ends in '\n', consecutive feeds (zero-length runs), and runs longer than the buffer that span several flushes. The output should not change, and there should still be no output when m_file is null. The header needs the PutRun declaration, and this file needs <cstring>. A test should compare the output byte for byte with the old per-byte expansion, including the boundary cases above.